The registry child's `--devices` mode only prints how many devices exist and whether the list is rebuilt. It says nothing about which devices they are. Each device's description should also be printed, so a test can check the actual device list and not just its size.

Right now `--devices` calls `get_devices()`, prints `devices=` with the list size, and prints `same=` to show whether a second call returns the same object. Then it returns 0. A test driving this child can therefore confirm that the count is stable and that the list is cached. It cannot tell whether the entries are the expected devices or whether their descriptions come out correctly.

I plan to loop over `first` and print one `desc=` line per device, using `device->desc()`. The loop uses the same reference the size came from, so the count and the descriptions describe one list. The elements are dereferenced with `->`, so they are probably smart pointers. I'll keep the output line-oriented so the parent test can match each line separately. The header comment for the mode needs updating to match. A test should check that the number of `desc=` lines equals `devices=` and that each description is the expected one. With an empty list, the child prints no `desc=` lines at all.